A parameter row can be built with an id that matches no parameter on the processor. Nothing yet shows what happens when such a row is dragged, scrolled, typed into or painted. It should stay inert, touch no processor parameter and not crash, so a misconfigured layout cannot silently corrupt state.

A cardui::ParamRow is built from the processor, a row spec and a theme, and it probably looks up its parameter by id. The existing tests all drive rows that name real parameters. If the lookup fails, the row may hold a null pointer or fall back to some other parameter. Drag, wheel, applyTyped and paint would then either dereference nothing or write to the wrong place. I want the behaviour pinned down: a row whose id is unknown does nothing.

The test builds a row with continuousRow("nothing") and snapshots every parameter value first. It then drags, wheels, types "max" and paints into an image, and finally checks that every value is exactly unchanged. I use exact equality, not a near-match, because any write at all is wrong here. ParamRow may still need a guard at each entry point so the test passes without crashing. I still need to check that.